The long-visit run in this program looks up each planned point's icon on the map by title alone. A floor can hold two items with the same title but a different kind, such as a game's specimen next to its exhibit. The run can then pick the wrong icon and open the wrong screen. The visit also never checks whether screens pile up under the map across rounds. Each point should resolve to the exact item planned. The run should fail loudly if the map keeps more child screens after a round than it had before the visit.

Right now `longVisitPlan` records, for each point, the floor, the item title and a `panel` flag that is true when the type is `InfoItem::ExhibitType`. Later, the visit loop scans `map.mapIconViews()` and keeps the last icon whose info item has that title. When a game's specimen and its exhibit share a title on the same floor, the title match is ambiguous. Which one wins depends on iteration order, so the visit may tap a specimen when it planned the exhibit, or the other way round. I can't recover the specimen's type from `panel` alone, because it only distinguishes exhibits from everything else. So I'll store the item's full `type()` in `Point`, next to the title, and require both to match when choosing the icon. A title-plus-type pair should be unique per floor. Otherwise the existing "is not on floor" failure path still reports it.

The second need is a leak check on the map itself. The loop already records screens it closed and reports any still alive. It does not notice if the map keeps accumulating child view controllers. I'll snapshot `map.childViewControllers().size()` once before the rounds start. After each round, if the current count exceeds that snapshot, I'll print a FAIL line with both counts and the round number. I use "greater than" rather than "not equal", because having fewer children than at the start isn't a leak.

The aggregate initializer in `longVisitPlan` has to gain the type argument in the right position, since `Point` is an aggregate. A good test run is a floor with a same-titled exhibit and specimen: both must be reached, and the child-count line must stay silent.